Some tests let the window run for a set time by calling waitUntil with a condition that is never true, as in the port replug test and the gauge repaint test. That reads like a wait for a state that cannot come. The wanted outcome: a named, clearly meant way to let events run for a fixed time, so readers see the intent and waitUntil stays only for real state waits.

In the replug test, after the second device is gone and the absent port shows, the code calls waitUntil with a lambda that always returns false for 700 ms. The gauge test does the same for 200 ms when no repaint is expected. It works, because waitUntil keeps processing events until the timeout, but it hides the purpose. It also lets a wait for a time pass for a wait for a condition, and its return value is simply dropped. I want one small helper next to waitUntil in the shared test header that runs events for a given number of milliseconds. It reuses waitUntil underneath, so the timing behaviour does not change.

The helper gets a comment saying what it is for: time that a scenario lets pass, or time in which something must not happen. It also says it is never a wait for a state. Both call sites switch to it, each with a short inline note on why the time passes. Each file also needs a using declaration. No test logic changes, so the existing assertions still cover the behaviour. The replug test still has to see the device come back, and the gauge test still has to count zero paints.